The piecework filter now keeps its date range as one period with a first and a last day instead of separate from/to fields. The summary command-line tool must still fill that range from --from and --to, with the same checks and the same error messages.

RunSummary first checks that --from, --to and --by are all set. It then parses --from and --to with readDate, writing into filter.from and filter.to. Each bad value gets its own usage error that quotes the text the user gave. The filter no longer has those two fields. The range now sits in filter.period, with first and last. So the only thing to fix here is where readDate writes. --from goes into period.first and --to into period.last. The option names, the missing-option loop and the messages stay as they are.

I could keep from/to on the filter as a thin alias. That would leave two ways to say the same range, so I point the command at the period directly. The name "last" suggests the end day is inclusive. Probably the SQL built from the filter needs a look to be sure the --to day is still counted, especially now that by-date grouping uses date(dt). I am not adding an order check between from and to here. A test should pin three things: a run with valid --from/--to sums exactly the records in that range, including the end day; a bad date still gives the same message; a missing option still gives the same message.